The statistics window, the number export and the 3D triple view each declare the same three callbacks for reading the generator fields (linear choice, a/b/M/start, seed). Each also converts the QString texts to std::string on its own. This copy-paste should go, so the tools read the main window's generator fields one consistent way.

Today StatistikSteuerung::Fenster, ZahlenExportSteuerung::Fenster and WuerfelSteuerung::Fenster each hold the same std::function members: linear, generator returning four QStrings, and saat. Each controller then converts the four generator texts to std::string and calls toStdString on the seed by hand. formZufall fills the statistics struct with lambdas over Option3[1] and Text1[0..4]. The other two are probably wired the same way. One shared type holding these callbacks, with helpers texte() and saatText() that hand back strings already converted, removes the duplication at both ends.

I keep Fenster as an alias in the statistics and export controllers, so their constructors and call sites stay as they are. The cube needs n and the bounds too, so its Fenster keeps a nested generator member instead of the alias. formZufall gets one method, felderFuerWerkzeuge, that builds the callbacks for all three tools. Its wiring for the export and cube connectors still needs a look. A test should pin down that texte() returns the four fields in the order a, b, M, start, and that saatText() reads the seed field.